When I hide the toolbar or the status bar and then show it again, the views under the frame move up or down. Afterwards the tabs of the tree pane and the header of the attribute list are not drawn again: they show only their background and lose their texts and images until something else repaints them. After a bar is toggled, these controls should look exactly as they did before, without any user action.

Today CFrameWnd::RecalcLayout subtracts the visible bars from the client rectangle, finds the client pane and calls MoveWindow on it with repaint set to TRUE. That repaint does not reach every descendant. Some child controls keep their place relative to the moved view, such as the tab control and the list header, and they are probably not invalidated by the move. So they keep whatever the screen shows, which after a bar comes back is background. I plan to follow the move with a RedrawWindow on the pane using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so that everything below the frame is repainted. I prefer this to invalidating individual controls from their views because the frame does not know which controls are affected, and any later view would have the same problem. I also turn the null-pane check into an early return so the redraw only runs when there is a pane. The cost is an extra full repaint per layout change, which is acceptable for a rare bar toggle.

The test should update the whole frame, pump messages and then count the distinct screen colours over the tabs and over the list header. The counts must be above background-only: more than 2 for the tabs and more than 1 for the header. Then, for each of the toolbar and status-bar commands, it toggles the bar off and on, pumps messages, waits briefly and checks that both counts are unchanged.